The DWG reader's UTF-16 to UTF-8 conversion carries its own copy of the UTF-8 byte-encoding logic. The same logic already exists in the encoding module, where it is private. Maintaining two copies of it risks them drifting apart. Text from DWG and DXF paths should be encoded through a single shared routine.

Right now utf16ToUtf8 in the dwg namespace combines surrogate pairs into a code point and maps stray surrogates in 0xD800–0xDFFF to 0xFFFD. It then writes the UTF-8 bytes with an inline four-branch cascade keyed on 0x80, 0x800 and 0x10000. The encoding source file has a byte-for-byte identical appendUtf8 in its anonymous namespace, presumably used by expandUnicodeEscapes. Rather than exposing a new helper in the dwg code, I move appendUtf8 out of the anonymous namespace, declare it in the Encoding header inside namespace dxf, and have utf16ToUtf8 call it. That header already hosts iconvNameForCodepage and foldCase, so it is the natural home.

The surrogate handling stays in utf16ToUtf8, so replacement behaviour is unchanged. appendUtf8 takes unsigned and does no range validation, which matches the old inline code. Other callers in the encoding file probably resolve unchanged since the name is now in the enclosing namespace, but that needs a quick check. A test should pin ASCII, two-, three- and four-byte outputs, a valid surrogate pair, and a lone surrogate becoming U+FFFD.